The physical-properties page's Refresh opens reference-database connections every time, so it fails with an error box whenever the database is unreachable. That happens even though the workspace already holds what the page needs. Refresh should compute from the snapshot the workspace holds. This matters for cost and for robustness.

In this page-preview driver the workspace is set up by calling OpenCatalogue on the result of LoadCatalogue, and MassToMole takes only the concentration table. Probably the property calculations then read reference tables through their own connections on each Refresh. The fix is for the workspace to carry a reference snapshot, filled when it is opened, and to pass that snapshot into MassToMole and the page code. Refresh would then no longer touch the database. I am moving opening into a shared OpenWorkspace helper so every caller loads the catalogue and the snapshot together, rather than teaching each caller to do both.

In this file that means including the new header, calling OpenWorkspace(workspace, sample.api(), 1049), and passing workspace.reference to MassToMole. The tests and the benchmark need the same edits. Tests should check three things. First, a Refresh after the database location is broken still produces results with no message box. Second, an error after the dialog, such as an unknown octGost method, still shows an error box. Third, the benchmark's connections counter drops to zero.